The command tests cannot start over with a brand-new command object partway through a test. The fixture creates one command when it is built and binds a reference to it, so any replacement of that object leaves the reference pointing at a destroyed command. We want tests to be able to swap in a fresh command, with the old one's undo records and modifiers going away with it, while every existing test keeps its current meaning. This matters for upcoming tests that compare a second, independent run against the first.

Today the fixture holds the command in a `std::unique_ptr<VertexPolyColourCommand> owner` and, next to it, a member `VertexPolyColourCommand& command = *owner`. Every test and helper goes through that reference: `addMesh` and `addJob` push into `command.meshes` and `command.jobs`, `readJob` sets `command.componentMode` and calls `readComponentColours`, and the write tests call `applyJob`, `undoIt` and `redoIt` and inspect `command.undoList`. That works only as long as `owner` is never reset.

The reference is the obstacle. A C++ reference member cannot be reseated, so if a test does `owner = std::make_unique<...>()` the old command is destroyed and `command` dangles. Any later use would be undefined behaviour, which in a test can be worse than a crash, because it may quietly read freed job lists or undo records and still pass.

I could keep the reference and forbid resetting, but then the new tests have no way to get a clean object. I could turn `command` into a pointer, but every call site would change to `->` and the fixture would still hold two members that must stay in step. The simplest fix is to drop the reference and replace it with an accessor, `command()`, that dereferences `owner` on every call, plus a `freshCommand()` helper that assigns a new `unique_ptr`. Then there is a single source of truth, and a comment on `freshCommand` states plainly that the old command's records and modifiers go with it. Member order also becomes a non-issue: the reference depended on `owner` being initialised first, and that dependency disappears.

What else has to change is mechanical but wide. Every `command.` in this file becomes `command().`, and that includes `readJob`, the round-trip test, the ordering test that walks `undoList[0..2]`, the no-undo test that sets `undoable = false`, the component-kind-539 test, the verbose test and the failure test. The component-reader tests in the other file need the same rewrite, and so do `addMesh` and `addJob` in the fixture itself. On the production side, the verbose messages in `readMeshAsFaceVertices` and `applyJob` go through `displayInfoText` instead of calling `MPxCommand::displayInfo` directly. The tests compare `out.str()` against text such as "Apply Vertices: 9\nApply VertexFaces: 16\n" and "ReadColorSet: other\nReadColorSet: \n". I still need to check that `displayInfoText` writes to the stream these tests capture, whichever command instance is live.

For edge cases, nothing in these tests should change in behaviour. The undo-list size stays 3 in the write and failure paths. Without undo the list stays empty. The kind-539 job still writes nothing and still records three modifiers. One thing I want to watch is that the reference returned by `addJob` refers into the current command's `jobs`. After a `freshCommand()` call, any job or mesh reference a test is still holding belongs to the destroyed command, so new tests must re-add their mesh and jobs afterwards.

All the existing tests should pass unchanged under the accessor, and that is the first thing to confirm. A test aimed at the new ability would apply a job, call `freshCommand()`, and check that `command().undoList`, `jobs` and `meshes` are empty on the new object. It would then check that a fresh read and write on the same shape behaves as it did on the first command, and that destroying the old command with modifiers still pending does not disturb the scene's colour sets or the current set, which should remain "colorSet1".